When the program ends and the receive list's unread marks cannot be saved, the warning gives only two kinds of advice. A full disk gets "free up space". Every other cause gets "make it writable". That advice is wrong when the disk itself is failing. There, the user's first step should be to copy important mail to another disk, not to wait or retry. It is also wrong when something in the program folder blocks the write. The advice should fit each kind of write fault.

Separately, copies of unsent mail that were already sent but never deleted stay behind after the program closes. They should be cleaned up at exit, because the next start will not know about them.

Today receive_list_kept retries receive_cache_refusal and, if the write is still refused, builds its question from store::write_fault(refused). The only branch is whether the fault equals DiskFull. The full-disk case gets its own opening line and "free up space" advice. Every other fault gets the generic opening plus store::failure_reason and the "make it writable" advice. So DiskFailed and InTheWay both get told to make the disk writable. For a failing disk that is misleading: waiting or fixing permissions mends nothing, and the data on it is what is at risk.

I want the advice chosen per fault. A small marks_advice function can switch over store::WriteFault and return UTF-8 text, which I pass through sj the way the other messages are converted. It covers DiskFull, NotWritable, DiskFailed and InTheWay. InTheWay breaks out to a final return that tells the user to check the program folder. Putting that return after the switch also gives a value if some other fault value ever reaches it. The opening line keeps its current split, DiskFull versus everything else with failure_reason. Only the advice line varies. I could have nested more ternaries inside the string expression, but that gets unreadable with four cases. A switch also lets the compiler warn if a new fault kind is added later. The message layout stays as before: question, advice, blank line, then the "end anyway?" prompt, under store::not_written_title(refused).

The second issue is in leave_program. An unsent mail that has already gone out can leave a copy that was never deleted. The next start has no record of it, so cleanup has to happen at exit. I'll call compose::delete_undeleted_copies after the optional trash emptying and before delete_run_files. That means including compose/unsent_list.h. The function probably needs to exist or be exposed there; I still need to check that it tolerates having nothing to delete, and that it doesn't throw on a file it cannot remove, since exit should still complete.

Tests should pin down the exact advice string returned for each WriteFault value, especially DiskFailed and InTheWay. They should also check that the DiskFull question still omits failure_reason. Finally, an exit with a leftover sent copy should leave no copy behind, and an exit where the user answers no should leave copies untouched, because leave_program returns false before reaching that call.